A name such as "lnk\..\FOUND.PAS" given in Windows form, where lnk is a link to a folder elsewhere, should lead to the file the system would open. That is the Found.pas beside the folder the link points at, not the one beside the link. The rest of the name should still be matched in any letter case. Today the editor probably folds ".." by text, so it can open or save the wrong file.

FindWindowsName turns a backslashed, case-insensitive name into an existing file under a base folder. It probably expands the name first, so ".." cancels the part before it by text. When that part is a symbolic link, the system instead goes up from the link's target. The sibling tests pin that down for ExpandFileName: ".." after a link resolves to the parent of the real folder, links without ".." stay as written, and missing folders still fold by text. Once ExpandFileName does this, FindWindowsName should follow. The case-insensitive lookup then runs from the resolved folder.

The test builds p/Found.pas and q/Found.pas, with p/lnk pointing at q/inner. It expects "lnk\..\FOUND.PAS" under p to give the realpath of q plus "/Found.pas". I compare against realpath because the temp folder may itself sit behind a link. I free the buffer, which needs cstdlib in this file too.